Today the carver can only read its pictures from files and write them to files. It also carves a batch one picture after another. I want "-" to mean standard input for an input and standard output for -o, so that it fits into pipelines. I also want a batch carved several pictures at a time. With more than one job, the output, the messages and the exit status must stay exactly what a single job gives.

RunCarve takes Out and Err today, and the reporter writes each error or warning straight to Err and flushes it. That is fine when one input is carved at a time. If several inputs run at once, their lines would mix together. A picture sent to standard output could also get mixed with the --info JSON. So I am making each input keep its own report: the stdout text, the stderr text, the encoded picture bytes and its first failing status. The reports are passed on in input order, and the first failure becomes the run's status. Locking the streams instead would stop lines breaking apart, but the order would still change from run to run.

For reading "-", RunCarve gets an In parameter that defaults to stdin, so existing callers don't change and tests can supply their own stream. The input is recognised by its content, because it has no name. The jobs count comes from Options.Jobs. Tests should check that the output, the summary lines and the status for --jobs 1 and --jobs N are byte-for-byte equal, including when a failing input sits in the middle.